Players who see small detail or thin frame lines poorly have no help: the board cannot be enlarged under the pointer, and panel edges can blur into the picture. Two view choices are wanted in the window menu, a magnifier and strong outlines. Each can be switched on and off, shows its state in the menu, and is remembered between sessions.

The Game constructor today only sets up the picture and forwards surface changes to the window. It knows nothing of a magnifier or of outline style, and menuState fills in undo and redo but no view flags. The player's choices already store the sound setting, so I keep the two new choices there too, under keys of their own. In the constructor I read them with a default of off. The magnifier flag lives in Game, because the window draws the lens and only asks whether it is on. The outline flag belongs to the BoardPainter, so Game's strongOutlines just asks the painter rather than keeping a second copy.

Each setter saves the choice at once. Switching the magnifier on or off repaints nothing on the board, so I refresh the whole surface rectangle. That makes the window's boardChanged notice the change and show or take away the lens right away. Turning outlines on or off changes every cell, so I call Pict_Paint to redraw the board. Tests should check that the menu state mirrors both flags, that toggling saves the choice, and that a new Game starts from the saved values.